Five of the biquad-loop circuits (SLP12, SHP09, SLPN09, SHPN08 and SN08) have analysis equations that are exact only while the resistors meet the design's matching conditions. When standard or user values break those conditions, the built circuit gets an s-term in its numerator that the analysis does not model. SN08's gain is also taken from the wrong divider. As a result, predicted responses drift from the real circuit, and the notch-depth adjustment has nothing to act on. The analysis should describe the built circuits for any component values.

All five entries currently leave the numerator's s-term at zero. SLP12 and SHP09 share one equations lambda, kBhLoop, which sets den[0], den[1] and a unity gain. Their entries' comments say the result is exact only while R1 R6 = R2 R5 for the lowpass, and while R1 R5 (R7 + R8) + R2 R5 R7 = R2 R6 R8 for the highpass. SLPN09 and SHPN08 each repeat the same two denominator lines and then set num[0] and the gain, with no num[1]. SN08 sets num[0] and takes its gain as R3/(R2 + R3). That value equals the true high-frequency gain R5/(R4 + R5) only while R2/R3 = R4/R5.

The cause is the same in every case. The input enters the loop by two paths: through a divider and again directly at a later amplifier. Those two contributions meet in the numerator's s-coefficient. The design picks ratios that cancel it, but rounding to standard values, or user edits, bring it back. For the notches the loss is worse than a small error. The notch depth rests entirely on that s-term. An analysis without it reports an ideal notch no matter what, and no resistor appears to move the depth. That is why SHPN08 is on the singular-adjustment list today.

I will derive num[1] for each circuit from its nodal equations, in the time-constant form the entries already use. SLP12's term is taken relative to the DC term; SHP09's is relative to the s² term, as befits a highpass. In every expression a difference of resistor products appears explicitly, for example (R1 R6 − R2 R5) or (R1 R4 − R2 R3), so a reader can see where the cancellation comes from. For SN08 I will also switch the gain to R5/(R4 + R5). It is the natural alternative to writing the mismatch into K. Now that the s-term is modelled, the earlier substitution no longer needs to hold.

The shared lambda no longer fits, because SLP12 and SHP09 keep their common loop but need different numerators. I will turn the loop into a small template, BhLoop, that fills an existing CircuitEquations. Each entry then adds its own num[1] on top. The same treatment gives BhNotchLoop for the SLPN09/SHPN08 denominator, so those two lines are written once. The comments will state the s-terms and what cancels them, not the old claims of exactness.

Some edge cases matter. With exact design values every new num[1] is zero, so designed results should not move. Once values are rounded, the term can have either sign. SN08's num[1] carries a leading minus, and a negative s-term is a real outcome that must simply be passed through. The divisions are by sums or products of resistors and capacitors, which stay non-zero for physical values.

The singular-adjustment test has to follow. SHPN08 holds notch depth beside wp and Qp. With the s-term present, its depth row is no longer all zeros, so it should solve and leave the list. SLPN09 and SN08 probably stay on the list for a different reason: the zero's divider is not among their adjusted resistors, so wz moves with wp and two rows come out equal. The test comment needs rewording to say that. A test should also compare each of the five entries against the built circuit at deliberately mismatched values, to confirm the new s-terms and SN08's gain. That check would catch any sign error in the derived terms.